When several editors are started at the same moment, each can end up opening its own info window, when they should all join one. Editors started together should share a single info window, and no editor should hold back the others' start-up for long.

Today Run lets go of the start-up mutex right after setting the poll and queue timers. At that point the editor's info window is probably not yet registered, so a second editor that gets the mutex finds no info window to join and starts its own. I want the editor to keep the mutex until its info window proves it is up, which happens when its first "@TEST@" probe lands in the editor's inbox. So Messenger needs a one-shot callback that fires when Poll first finds a message waiting, before reading it. An empty poll must not count. Poll moves the callback out and clears it before calling it, so it runs only once. The test should pin down the order as first, save, save, and that an idle poll fires nothing.

Waiting for the first message can't be the only way out. A timer of a few seconds also lets go, in case no message ever arrives. The StartupRelease struct gets a Release that works once. An editor started by the info window lets go straight away, since no other editor waits to join it. The callback also keeps the frame in front of the info window if it was the foreground window. The info window side has to send the probe to the editor that started it.